When the program runs in telnet mode under inetd, anything it writes to standard error goes straight to the caller over the same connection. It arrives as raw text outside the telnet protocol and garbles their session. Diagnostics must not reach the caller this way.

In telnet mode, CallerMain builds a CallerLink on STDIN_FILENO and STDOUT_FILENO with the TelnetServer protocol. That link is the only path meant to reach the caller. inetd usually hands the socket over as descriptors 0, 1 and 2, so stderr is the caller's connection too. Any diagnostic or library message written there skips the link's framing and arrives as bare bytes. I want to detect that case and point stderr at /dev/null before the link starts.

Redirecting stderr unconditionally would throw away useful output when someone runs telnet mode by hand or under a supervisor that logs stderr. So I'll fstat stdin and stderr and act only when both report the same st_dev and st_ino, meaning they are the same socket. If either fstat fails, or /dev/null can't be opened with O_CLOEXEC, I leave stderr alone. After dup2 I close the spare descriptor. This needs sys/stat.h. A test should run telnet mode with one socket on 0, 1 and 2, force an error, and check the wire carries nothing unframed.